The flex layout source, along with the CSS keyword parsing, the HTML sizing code and the anchor layout, does not match the project's formatting style. Several lines run past the column limit. Tiny one-expression helpers are spread over four lines, and simple switch cases take two or three lines each. The same constructs also look different from one file to the next. The formatter's check should come back clean on these files, so that later layout changes show only real edits and don't get mixed up with whitespace churn. Behaviour must not change at all.

In this file, the small helpers `minimumOf`, `maximumOf`, `clampSize` and `outerMain` are each a single return statement, yet each one takes a brace on its own line and a separate body line. In `justifyLine` and `placeLines`, the trivial cases such as `FlexEnd`, `Center` and `FlexStart` each have their statement and `break` on their own lines. At the other end, some lines run well past the column limit. These include the `flexItem` condition in `isAutomatic`, the `frame.mainSize` ternary in `frameOf`, `automaticMain` and `item.minMain` in `itemOf`, the `fitMainToContent` signature, the `stable_sort` call in `buildLines`, the centred cross position in `alignAcross`, and the four rounding casts in `applyItemRects`. None of this is a bug. The problem is that running the formatter over the file would rewrite all of it, and that noise would land in whatever unrelated change touched the file next.

The fix is to run the formatter rather than hand-edit. The output then matches what the tool produces, and a later run leaves the file unchanged. The style the formatter applies allows short functions on one line, so the four helpers collapse into single lines. It also allows short case labels on one line, so `case css::JustifyContent::FlexEnd: offset = remaining; break;` becomes one line. Cases with more than one statement, such as `SpaceBetween` with its `if`, stay multi-line. Over-long expressions are broken at operators or after the opening parenthesis of a cast. Long ternaries are broken before `?` and `:`, as in the new `frame.mainSize` layout.

I considered editing only the lines over the limit and leaving the multi-line helpers alone. That would leave the files still out of step with the formatter, and the next run would reopen the same hunks. Formatting whole files in one go is the only way to reach a stable state. The same reasoning covers the neighbouring files. In the CSS parsing file, `findFlexDirection`, `readFlexWrap` and `findFlexWrap` fold onto single lines and the keyword tables get re-aligned. The HTML sizing helpers `isAutomatic`, `percentOf`, `validWidth` and `validHeight` get the same treatment. The anchor layout's `edgeOf` switch moves to one line per case. All of these go in together so that the whole layout area is clean at once.

The main risk is silently changing meaning, so I check the edge cases. Collapsing a case onto one line must keep its `break`, and every flattened case in `justifyLine` and `placeLines` still ends in one. No case falls through where it previously did not. The re-wrapped boolean conditions in `isAutomatic` and the sizing code keep the same operands in the same order with the same `&&` grouping. Moving line breaks around the parenthesised `||` does not alter precedence. The keyword tables in the parsing file keep every entry: "end" and "right" still map to `FlexEnd` for justify-content, and "top" and "bottom" still map to the start and end values for align-items. Comments stay attached to the code they describe.

Nothing outside these files needs to change. No declarations, signatures or names move, only whitespace and line breaks. Headers and callers are unaffected.

For verification, the build should compile as before, and the existing flex, sizing and anchor layout tests should pass unchanged, since no logic differs. The check that really matters is idempotence: running the formatter again over these files should produce no further edits. That is the property a formatting check in CI would enforce.